Screen readers and other assistive tools get almost nothing useful from the window's dropdown choice boxes. These are the scale choice, the boxes on the events and reports pages, and the ones in the settings tabs. A user who relies on such a tool should hear each box as a combo box and hear its current value as its name and value. They should be told whether the box is disabled and whether its list is open. They should be able to open the list through the standard show-menu action. A disabled box should offer no action. The bodies of the four settings tabs should also be announced as tab pages, named after their tab titles.

Our choice boxes are custom QML items. Out of the box, an accessibility bridge probably sees them as generic items or buttons. So a screen reader cannot tell the user that a box holds a choice, what the current choice is, or whether its list is open. The settings tab bar and its four panels (system_panel, work_time_panel, reports_panel, display_panel) have the same gap: the panels should read as property pages named by the bar's titles. This matters because a keyboard-and-speech user cannot otherwise pick a scale, a worker or a settings value at all.

In QML I can get a role and a name with the Accessible attached properties. That does not give me a proper expanded state with state-change events, or an action interface where show-menu opens the list and press does not. So I plan a small C++ accessible interface for choice boxes, in a choice_box_accessible header in the window module. It reports the ComboBox role, expandable and expanded state, disabled from isEnabled, and the box's current_value as both Name and Value. It lists showMenuAction only while the box is enabled, and doing that action opens the list. Opening and closing should send a QAccessibleStateChangeEvent with the expanded flag set. An is_choice_box predicate lets the test find every box by walking the item tree.

The factory has to be installed before the engine builds the window. So app_main calls install_choice_box_accessibility right after the globals are made, and the test fixture's load() does the same before creating the engine. The tab bar and panel roles can probably stay in QML, since they need no behaviour.

There are several edge cases. A disabled box must refuse show-menu as well as hide it, because a tool may call doAction regardless. A press action must not open the list, because press is not one of the box's actions. The interface must sit in the tree correctly: its parent has to report it by indexOfChild, or tools walking down from the window will never reach it.

There is a subtlety in testing state-change events. On the offscreen platform there is no bridge, and setActive(true) may leave isActive() false, so nothing gets delivered to the update handler. The check on the news should only apply when isActive() is true. I have to restore the earlier update handler and deactivate afterwards.

The test loads the window, collects every choice box and expects at least fifteen: the scale box, two on events, two on reports and ten in settings. For each box it checks the role, expandable, not expanded, disabled matching isEnabled, Name and Value equal to current_value, a parent that indexes the box, and show-menu present exactly when enabled. On scale_box it checks that Value is "100%". Press then leaves the box closed, while show-menu opens it, as seen both in the box's expanded property and in the accessible state. close_list closes it again, and where events are delivered there are exactly two: opened, then closed, from the scale box. A disabled box reports disabled, offers no actions, and ignores show-menu. Finally, after navigating to settings, the tab bar is a PageTabList and each panel is a PropertyPage named by the matching entry of the bar's titles.